When the embedded SQLite engine fails, the error the user sees is SQLite's raw English message, such as "no such table: X" or "database is locked", mixed into otherwise Spanish text. There is no stable code to quote in a support report. When no connection handle exists at all, the code reported and the message disagree. Every failure of the embedded engine should read in plain Spanish and end with SQLite's numeric code, so users understand what happened and support can still tell exactly which failure it was. Time-outs from a busy database need the same wording.

Today `errorSqlite` takes `sqlite3_errcode(db)` and `sqlite3_errmsg(db)` and puts SQLite's English text after the context. In the busy or locked case it instead writes a fixed Spanish phrase with the context and drops SQLite's message altogether. When `db` is null the code falls back to `SQLITE_CANTOPEN`, but the message says "sin memoria", so the two contradict each other. The wrapper around `sqlite3_exec` passes on whatever string `sqlite3_exec` filled in. The procedure layer's `Base::fallo` also interpolates the raw `sqlite3_errmsg`. So the same kind of failure reads differently depending on where it surfaces, and most of it is English.

I want one place that turns a result code into Spanish. I'll add `BaseEmbebida::textoError(codigo, extendido, mensaje)` as a pure function with no handle, so a test can call it with any code. Beside it goes a small `textoErrorSqlite(db)` that reads the primary code, the extended code and the message from the connection. The alternative the code suggests is translating inline at each throw site, as the busy branch already does. That would leave the wording duplicated and drifting between `errorSqlite`, the exec wrapper and `fallo`. `sqlite3_errstr` is no help because it only gives English.

Inside `textoError` I switch on `codigo & 0xff`, so an extended code passed as the primary still lands on the right family. `SQLITE_ERROR` is too broad to name on its own, so I look at SQLite's message. "no such table: " and "no such column: " keep the name that follows. "pattern too complex" becomes a note about an over-long search text, and "syntax error" gets its own phrase. Anything else is a generic statement error. `SQLITE_CONSTRAINT` splits on the extended code into duplicate key, missing required value, foreign key, check, and a generic fallback. Every text ends with "(código SQLite N)". N is the extended code when it is non-zero and the primary code otherwise, so plain busy shows 5.

For a null handle I report `SQLITE_NOMEM` both as the code and in the text. A missing handle after opening probably means allocation failed, and that also removes the mismatch with "sin memoria". In `errorSqlite` the busy message becomes "Tiempo de espera agotado: <texto> (<contexto>)." and the general one becomes "<contexto>: <texto>". In the exec wrapper I stop using the exec error string and take `textoErrorSqlite(db)` instead. I still call `sqlite3_free` on it, and the busy check that follows is unchanged.

Beyond this file, the headers need declarations for both functions. `Base::fallo` should use the helper for its busy and general messages. Its interrupt branch is a separate statement-deadline concern with its own ODBC-style text, so it should not get the SQLite wording. The SQL Server-style numbers that `fallo` assigns are not affected.

A test should pin the exact description of a write that waits on another connection's lock: "Tiempo de espera agotado: la base de datos está ocupada por otra conexión (código SQLite 5)." It should also call `textoError` directly. Cases worth covering are a missing table keeping its name, a unique constraint chosen by extended code, an unknown code falling to the generic phrase, and a zero extended code showing the primary number.